Rendering a script builds every slide picture up front and keeps them all, once per screen list, so long scripts or tall screens use a great deal of memory before prompting even starts. I want slides held in a bounded store that draws each one when it is needed and keeps only about a screenful plus a few ahead. The prompt globals have to work the same from outside: they are set from a list of pictures, copied, measured and read by index. The existing variable tests must keep passing.

The prompt slide globals, VARS::CV_Prompt_Slides and CV_Prompt_Slides2, are plain vectors of PicturePtr today. The variable tests fill them directly: the initialise test calls push_back with one small picture, and the release test brace-assigns a one-element list whose custom deleter logs the variable's name. That log lets the test check that objects are dropped in declaration order. Once the globals become a store that draws slides on demand, push_back goes away, and a bare brace list is probably no longer a safe right-hand side. Against a class with its own constructors and assignment operators it can be ambiguous, or it can pick an overload I do not intend.

So in this file I build each value as an explicit std::vector<PicturePtr> and assign it. That is the same form the other tests are moving to: build a local vector, then assign it to the global. I choose that over adding push_back or initializer-list support to the store. The store should be filled as a whole, from a completed render or from a given list, and not grown piece by piece. Keeping mutation off its interface keeps the capacity and drawing bookkeeping simple.

The release test still has to prove that the deleter runs at the point where CV_Prompt_Slides is released, and in the same order as before. I need to confirm that the store lets go of the pictures it was given on release, and that it does not keep an extra copy that delays the deleter. The initialise test should still show that a slide list set by a run is cleared again. Other callers that used front() by reference or compared whole vectors probably need a look as well.